Dropping a file whose path the framework cannot parse, such as one with a doubled separator like ".../folder//music.wav", gives an unreliable result. The drag check may accept or refuse it depending on how the framework steps through the path, and the shown name may be wrong. Both should come from the bytes after the last separator.

Today shownFileName trusts file.getFileName() whenever isMeasuredRight holds for the path, and canAnalyse looks up the format by file.getFileExtension(). A path the framework measures right but does not parse right, like one with "//", can still lead its stepping to misplace the last separator. The name and extension it reports are then not the real ones. So the drag check's answer depends on where that stepping lands, and the summary name can be wrong too. The name also ends up in the saved state.

I will switch shownFileName's test to isParsedRight and otherwise take the bytes after the last separator, in a small helper I can share. Where the path and those bytes are measured right, I copy them as they are. Otherwise I fall back to the U+FFFD replacement. I also add fileExtension for canAnalyse, built on the same name bytes from their last ".". It is empty when there is no dot, when the path is mis-measured, or when the framework mis-measures that suffix. Replacing bytes there would buy nothing, because a replaced extension could never match a format anyway.

The header comments need to describe both rules. The existing test for the "//music.wav" drop should now expect isInterestedInFileDrag to be true and the summary's fileName to be "music.wav".